When a host stores a variable while a recomputation is yielding, and the store is not a reply to a change notice, it is folded into the store already in progress. A host that keeps storing can then have its relations cut short. Such a store should count as a store of its own. Its value should be in place at once, and its relations should run after the current store, with their own runs.

Today, when `propagate` is called while a recomputation runs, it only marks the variable for the next pass of the store in progress. That pass shares `runs_`, `held_` and `clock_` with everything the original store set off. A host serving its own calls where the recomputation yields is doing independent work. Its stores probably count against the run bookkeeping of a store they have nothing to do with, which is how repeated stores end up cut short. Calling `propagate` recursively is not an option, because we are inside a running relation's code. So I queue the variable in `waitingStores_` and leave the current store alone. Once its marks are empty, `propagate` resets `clock_`, `runs_` and `held_` and starts a fresh store from the front of the queue, keeping arrival order.

Stores made while answering a notice stay as they are. I count those with `answeringNotice_` around the notice call, and they still go straight to `propagate`. A variable stored twice before its turn is queued once; its relations read the last value. `relationsAfterStore` needs a `fromHost` flag, and the `QalixSetValue` path probably has to pass true, which still needs a look. Tests should pin down:
- the ordering of queued host stores,
- fresh runs for each queued store, so long host loops are not cut short,
- the de-duplication of repeated stores,
- unchanged behaviour for stores made inside a notice.